Today the platform's TIFFRepresentation always hands back an LZW-compressed TIFF. AppKit's version writes the pixels uncompressed unless compression is asked for, so code built on it pays for compression it never asked for, for example when the TIFF is read straight back. The default should be uncompressed, as AppKit's is. LZW should be available on request, and the preview's page, icon and image-row attachments should go on getting LZW.

At present TIFFRepresentation takes the image's bitmap and passes it to encodeTIFF. That encoder only writes LZW with the horizontal predictor, and the codec module's encode takes a single quality float, so it has no way to ask for anything else. I'll give encodeTIFF a compression choice that defaults to LZW, so other callers of it keep compressing. The module gets an options value carrying the quality and a flag for uncompressed output, and JPEG and PNG pass the flag as false. TIFFRepresentation becomes the uncompressed case of a companion that takes the compression, the same split as AppKit's TIFFRepresentationUsingCompression:factor:. I'm keeping the two separate rather than flipping one global default so the preview can keep its smaller LZW attachments. Its page images, the Finder icon and the image-row icons then have to ask for LZW explicitly.

In the Image test I'll use a flat 60×40 fill. Both forms must decode to the same pixels. The plain one must be larger than 60·40·4 bytes of raw pixels, and the LZW one smaller than 60·40. A zero size must still give nothing. The codec round-trip list gains an uncompressed TIFF entry. The preview test should read tag 259 of each attached TIFF and expect 5, which is LZW.